The disk-driver test of the SDL2_mixer backend checks the size of its output file with the bound `44100u * 4 / 4`. That expression hides what it measures. Readers can't tell whether the bound is deliberate or a slip. The file's header also doesn't say that one test runs on the disk driver. Both should say plainly what they mean.

In ALoudSumReachesTheDeviceWithoutClipping, the test reads out.raw, which the disk driver writes. It asserts that the file is larger than `44100u * 4 / 4` bytes before it scans the samples for the loudest value and for clipping. That product simplifies to 44100. The intent is probably a quarter second of output at 44100 stereo 16-bit frames a second, 4 bytes a frame. The `* 4 / 4` cancels out and looks like an error. The header comment mentions only the silent dummy driver, yet this test uses the disk driver to read back what reaches the device.

I keep the numeric bound the same, so the assertion's behaviour doesn't change. I write it as plain 44100u and add a comment: a quarter second of frames at 4 bytes each is the minimum, and the tone lasts half a second, so the margin is comfortable. I could have spelled out 44100 * 4 / 4 with named constants, but a comment is simpler and keeps the assertion easy to read. I also extend the top-of-file comment to mention the disk driver. No other code or test needs to change.